Opening the CD window reads every table attached to the window's data module at once. That includes the full bands table with its pictures, even though the window does not show it: the list's band names and letter tabs already come from their own statements. This makes opening slower than it needs to be. I want a table like this to stay unread until something actually needs it. That could be a control, a link or lookup, a count, a search, a move or an edit. When that happens, the table should behave exactly as if it had been open all along.

Today a dataset is either open or closed. OpenDataSources opens every data source's dataset that is not already active and not on the later list. Once a dataset is closed, checkActive throws "Cannot perform this operation on a closed dataset". RecordCount, IsEmpty and RecNo quietly return nothing. Lookup code such as lookupValue, setFieldValue for lookup fields, and grid choices and commits treats an inactive lookup source as absent. If I simply stopped opening the bands table, lookups would show blanks, pickers would be empty, and moves would throw. So I need a third state: closed, but waiting to be opened on first use.

I want this to be a flag on the dataset, not a job for every caller to open things defensively. The natural hook is checkActive, because everything that needs rows already goes through it. I'll add OpenIfWaiting, which opens the dataset if the flag is set and reports whether it is active. The quiet queries (RecordCount, IsEmpty, RecNo) and the lookup paths will call it instead of Active(). Callers that currently test Active() before touching a list should also switch: the album form's band picker, the add-to-list column, the new-item form and the grid. Active() itself must stay truthful, because the test needs to see that a waiting table is still closed.

OpenIfWaiting gets called while rows are counted or painted, so it must not throw. On a failed Open I'll keep the exception as an exception_ptr and log a warning. The next checkActive will rethrow it, so the user sees the real cause instead of "closed dataset". The flag has to be cleared before Open runs, because Open itself may call count or move code and would otherwise recurse. If the session is not active, I clear the flag and return false without trying. Close() ends the waiting and forgets any stored error, and SetOpenOnFirstUse resets the error too. The members are mutable because the query methods are const.

Linking a control to a waiting dataset also has to open it. That covers attaching directly, and attaching a link to a source that only later gets the dataset. I'll check that with a counting link whose active notification must fire once. This probably happens through the data link code calling checkActive or OpenIfWaiting when it activates. I still need to confirm that. On the form side, the component list gets a set of datasets to mark for first use instead of opening them, and the CD data module puts tblBands in it.

In the tests, the Cr_Creator/Company pair with its Name lookup is already built inline in one test, and I'll need it repeatedly. So I'll pull it into a CreatorLinks helper struct and reuse it. One data-driven test will leave Company waiting, check it is inactive, and then trigger one use at a time: control linked, link waiting on a source, rows counted, Locate, lookup value shown, lookup value picked through Edit and Post, and a row appended whose name contains quote and wildcard characters. Each case must end with the table active and the flag cleared. The count must be 3, or 4 after the append.

A second test covers how the waiting ends. After Close, the count is 0 and First throws. For a missing table "Gone", counting returns 0 without throwing, and First throws a message that is not the closed-dataset one. With the session closed, IsEmpty is true and OpenIfWaiting returns false. The window test asserts that no whole-table SELECT on BANDS runs while the window opens.